The search results for a typed length are now just a list of length units, ordered by how readable each conversion is. Feet and inches is no longer added for metric lengths, and a target is no longer returned on its own. The fuzz target for lengths written with '.' or ',' as the decimal mark still describes and checks the old rules, so its header and its conversion check need to match the narrower result set. Otherwise the fuzzer documents behaviour search no longer has.

The header of this fuzz target still says a length's search results are its target alone, or the thirteen other units plus feet and inches for a metric length, with none on overflow, and that each result's id reads back. The reworked resultOrder test now compares plain unit names: the feet-and-inches entries and the target-alone row are gone. The neighbouring query fuzzer's comment is being recast around search results and their ids. So this header overclaims, and I am cutting it to what the loop here checks: the length reads back from its text with its target, and every target except the last converts.

The check itself sits in a small `converts` helper that branches on `target.isFeetAndInches()`. Since targets and results are splitting apart, I would rather branch directly on `target.unit`. If it has a unit, a `FigureConverter` to that unit must append the entered value. If not, `feetAndInchesText` must yield a value. I am inlining that condition at its one use. This drops a helper that only restated the branch and keeps the test tied to the `unit` optional, not to a predicate whose future I am unsure of. The result should be the same as before for every target. The scratch `figure` string moves into the loop body.

Edge cases stay as they were. The last target is still skipped, and the read-back comparison still includes `compound`, `target` and a bytewise match of `entered`, so NaNs and negative zero are covered. The failure message stays "a result does not convert". I still need to check that the other fuzzers and callers of the old result list compile against the unit-only results.